The Harvin and Pelmor helpers share record shapes (transport keys, mod triggers), but each still keeps its own copy of the field layouts, the default values for a fresh transport key, and the text converters for assign types, behaviours, enable flags and MMC commands. The basic texts are also defined only in the Harvin-shared header, although other controls need them too. Each record shape, its factory defaults and its converters should be defined once and reused by both models, so the two cannot drift apart. The byte images, the defaults and the dump output must stay exactly as they are.

Today this header holds the text tables for note assign types, transport assign types, behaviours and enable flags, plus `MmcCommandText`, `ResetModTrigger` and the dump-line helpers. `ResetModTrigger` is a template over any `Modkey`. It writes nine fields one by one: note assign, momentary, CC number `index + 1`, on 127, off 0, channel 16, and white RGB. Nothing here resets a transport key. The Pelmor `ResetScene` does that itself, field by field, in its own loop. Each model header also declares its own copy of the transport key and mod key structs with the same byte order.

The duplication exists because there is no common home for the record layouts. Since the structs are independent, the only way to share the reset code was a template. The converters each editor calls, such as `Behavior2Str` and `Str2MMCCommandType`, probably have twin implementations in each helper. Once the records are built on a shared `TransportkeyFields` and `ModkeyFields`, the reset functions can take the base type directly. The Pelmor header already moves its structs onto these bases. The Harvin header needs a look to make sure it does the same, or calls to the non-template `ResetModTrigger` with a `HarvinModkey` will fail to compile.

I would also pull `kNoteAssignTypes`, `kBehaviors` and `kEnableFlags` out into a shared texts unit and bring them back in here with using-declarations. That keeps every existing `harvin_controls::kBehaviors` spelling working, and lets sliders and knobs elsewhere reuse the tables without including this header. `kTransportAssignTypes` stays here because only transport keys use the MMC wording. I prefer aggregate initialisation of the whole record in `ResetTransportKey` and `ResetModTrigger` over a template or per-field assignment. A missed field is silently zeroed, and the brace order must match the field order exactly. For transport keys that order is AssignType 1, the CC number, Behavior 0, MMCID 127, the MMC command, on 127, off 0, channel 16, then RGB 127. Assigning the base through a derived record is fine because the derived structs add no members. The `sizeof` static_asserts of 11 and 9 bytes still guard the layout.

For the converters, I would write a small class template `SharedTexts` parameterised on the byte type each model's editors pass in. A helper can inherit from it or alias its members instead of keeping its own copies. `MMCCommandType2Str` forwards to `MmcCommandText(int)`, so the `Code` type decides what reaches the signed-byte check. With an unsigned byte, large codes arrive as positive ints and still get the no-command answer. With a plain `char` they could arrive negative, which the same check should handle, but I would confirm the behaviour matches what each helper returned before. `Str2MMCCommandType` keeps delegating to `CCommUtils`.

Other files need updates too. The Pelmor and Harvin `ResetScene` loops should call `ResetTransportKey` with the per-key CC and MMC values from their tables, instead of writing fields by hand. Any local converter definitions in the helpers should be removed in favour of the shared ones. Both model headers need to include the new records header.

Tests should pin several things. A freshly reset scene must be byte-for-byte identical to before for both models, especially MMCID 127 and channel 16 on every transport key, and CC `index + 1` on each mod trigger. Each converter must round-trip text to code and back across every table entry, including out-of-range codes for MMC. Serialize and the dump text must also stay unchanged.